When a course holds Word documents, pressing Convert makes the user wait while a word processor starts up from nothing before any page can be made. That start-up time is dead time that users notice on every conversion. A word processor should already be running in the background whenever the open course contains at least one Word document, so the conversion can begin at once. None should start for courses without Word documents. It should go away when the last Word document is removed or the window closes.

Right now ConvertClicked hands WordPageOptions the bare wordProcessorFactory_, so each conversion launches its helper only when the Word pages are needed, and it pays the full start-up cost then. Nothing runs ahead of time. The course's Word documents are found by a helper inside the generator's anonymous namespace, so the window has no way of asking whether the course needs a word processor at all. I will move that helper out as WordDocumentsOf and declare it in the generator header, and GenerateTextbook will call it under the new name.

My plan is a small reserve object that owns at most one idle word processor, made from the window's factory. It needs Want, Release, and TakingFirst. TakingFirst wraps a factory so that the first request is served by the waiting instance and later requests fall back to the real factory. The window calls UpdateReserve after every Run and whenever StructureView reports a change, so opening, adding and deleting items all re-check the outline. It also releases the reserve in closeEvent. The reserve is built in the constructor after wordProcessorFactory_ is set, and its lambda calls the member, so later SetWordProcessorFactory calls from tests still apply. The member has to be declared after the factory so it is destroyed first. I could start a processor eagerly inside ConvertClicked, but that saves nothing, and a global singleton would outlive the window.

After a conversion takes the waiting instance, the next UpdateReserve should start a fresh one. Deleting the last Word document should quit it, probably off the UI thread, which is why the test waits with QTRY. The test should count how many processors are made and how many quit. Opening a PDF makes none. Opening a .docx makes one before any conversion. After Convert the count is two made and one quit. After deleting the document, two quit and still two made.